The trailing comments in the settings-key declarations are misaligned: the comment on LastScanFolder does not line up with the one on LastOutputFolder just above it. I'd like this file brought in line with the project's formatter so it is clean and doesn't produce noise in later reviews.

In the SettingsKey namespace, each key's trailing comment sits at whatever column the formatter chose for its block of consecutive lines. LastOutputFolder's comment starts further right than LastScanFolder's, even though the two declarations are adjacent. That mismatch is the sort of leftover a formatting run flags. Other lines in the group, like SaveToFolder, SaveBesideSource and SampleSnapshot, have their own spacing. I leave them alone, because those are the columns the formatter settles on.

The fix is whitespace only. I move LastScanFolder's comment so it starts in the same column as LastOutputFolder's. The key strings, including "LastFolder", stay exactly as they are, so saved settings are unaffected. Other files probably need the same tidying, such as wrapped comments, overlong lines and aligned constant comments, and I'll look at them in the same pass. No test can pin down whitespace. The check is a build plus a formatter run that reports no further changes.